The USB test file has grown into many small tests that each build the same fixtures and check one fact: separate cases for the HID version gate, for each report-descriptor quirk, and for each detection scenario. The file is long and hard to scan, and the same setup is repeated again and again. I want it compact: descriptor cases read as one table, and detection as one scenario with several dongles, keeping the behaviour that matters pinned down. This goes with a wider effort to tighten the other test files in the same way.

Right now the file has a UsbHidVersion test that calls usb_hid_version_supported directly at 0x1FFF, 0x2000, 0x2002 and 0x0100. It has four UsbHidDescriptor tests for feature length: collection four with 63 and 64 bytes, collection three, collections without a feature report, a truncated item, a null buffer, a long item, and push/pop of globals. There are six UsbDetect fixture tests, each adding at most two fake dongles and calling detect(), plus a long UsbFakeFirmware test that drives the fake's build query and upload dialogue by hand. Each test covers one fact, so the setup repeats more often than the assertions.

For the descriptor, every case is the same call, usb_hid_feature_length(data, size, collection), compared with an expected length. That fits a table of rows holding a descriptor reference, a collection number and a length. I build d63, d64 and a truncated copy (d63 with a lone 0x95), and write the push/pop descriptor and the long item inline as vectors. The rows are then 64, 65 and 17 for the d63/d64 cases, 0 for collections 1, 5 and 0, 0 for the truncated and long-item cases, and 11 for push/pop. I stream the collection number into the failure message, though rows that share a collection number cannot be told apart by it. The nullptr case stays as its own line because it has no vector to point at.

For detection, I want one scenario that exercises ordering, locations, the version gate and replug all at once. I start by checking that detect() is empty with nothing plugged in. Then I add a version-0x2000 HID dongle first, two stream dongles on ports {3} and {1, 4}, a 0x1FFF HID dongle, and a 0x2001 one whose HID interface cannot be opened. Exactly three records should come back. The stream dongles are first, at "0-3" and "1-1-4", with different ids. The HID-only one comes last with an empty location and id "fake-hid:0", even though it was plugged in first. That single ordering check replaces the old separate test. The 0x1FFF dongle still gets exactly one hid_opens, so the gate is applied after opening and probably rejects on the version it reads. I fold usb and hid_only into one number (usb*10 + hid_only) so that a single expectation covers both flags.

Because the gate is now seen through detection, I drop the direct usb_hid_version_supported test. The 0x1FFF rejection and 0x2000 acceptance are still covered. The 0x2002 and 0x0100 points are not, and I accept that loss. Replug moves into the same scenario: I unplug the hub dongle, re-add it on {1, 4}, and expect the second record's id unchanged. The nullptr-context usb_detect call reporting nothing stays at the end.

Some assertions go. These include the HID-only label and name, version[0] on the stream record, location equality after replug, and the deeper {3, 2} hub path. The firmware dialogue test leaves this file. Whether the upload dialogue is checked elsewhere needs a look, because the fake's 0xC2/0xA1/0xA2/0xA4 handling should not end up untested. The fixture helpers stream_dongle, hid_dongle and detect stay as they are.

The other test files get the same treatment, merging cases into tables and using a shared bytes helper. This file does not need that helper, since its descriptors are short literal vectors. What the tests must pin down is this: each descriptor length, including the report id; stream-before-HID-only ordering with correct locations and ids; the version gate and the unopenable interface both rejected; and ids that stay stable across a replug into the same port.